The settings store's user-facing messages sit under a different translation context from the rest of the program. They cover a refused non-regular settings file, missing write access, a damaged or non-INI file, and a failed save or copy. Every other class probably files its strings under its namespace-qualified name, so translators see this class under a separate, unqualified "SettingsStore" entry. The code also spells out the context by hand at every message. The store's messages should be grouped like the rest, under the class's qualified name, and read as plain tr() calls. The message text must stay as it is.

Today every message in SettingsStore goes through QCoreApplication::translate with the literal context "SettingsStore". This covers the refusal built in refuseNonRegularFile, the two access and format errors in checkWritable, the "все имена для копии заняты" cause from keepUnreadableFile, and the several outcomes of writeAtShutdown. The context string is repeated by hand each time. SettingsStore is a plain class with no QObject base, so it has no tr() of its own. That is presumably why translate was used directly.

The widgets, such as ToolBarPanel and FindPanel, already call tr(). For classes inside the lumolex namespace that probably gives a context of "lumolex::ToolBarPanel" and so on. The settings store therefore ends up with a bare "SettingsStore" context, out of step with its neighbours. MainMenu has the same pattern and I am converting it in the same pass. I want one rule for the whole program: a class's strings live under its qualified name.

I could make SettingsStore derive from QObject, but that drags in moc, non-copyability and an object identity the store does not need, just to get a translation helper. Instead I am declaring Q_DECLARE_TR_FUNCTIONS(lumolex::SettingsStore) in the class. That gives it static tr() and trUtf8-style helpers with exactly the qualified context I want and nothing more. The macro comes from QCoreApplication's header, so that include moves into the class header. The source file no longer uses QCoreApplication directly, so its include goes.

The source strings must stay identical, character for character. They are the lookup keys, and I rely on the current Russian text being shown untranslated. I keep each .arg call attached to the same message with the same arguments. The refusal in refuseNonRegularFile and the refusal in writeAtShutdown keep QDir::toNativeSeparators. The others keep passing location() as is, and I am not changing that here. The non-INI message keeps its three arguments, location(), copyPath and cause, and the last two messages keep location() and copyPath. "Не удалось сохранить настройки: нет доступа к «%1»." appears in both checkWritable and writeAtShutdown. Under one context they stay a single translation entry, as before. keepUnreadableFile's cause text is inserted into another translated message, and it keeps the same context too, so both halves are translated together.

Moving the context means any existing translation entries filed under "SettingsStore" will no longer match. The translation sources need a look after lupdate is rerun, so that those entries are carried over to "lumolex::SettingsStore" rather than left obsolete. The same applies to MainMenu's entries. The line-wrapping changes in ToolBarPanel and FindPanel are formatting only and do not touch any text.

A test should pin the context down. I would install a QTranslator carrying a message under "lumolex::SettingsStore" for one of the store's strings, for example the refusal of a non-regular file triggered by putting a directory where the settings file should be. The test then checks that the translated text comes back with the native-separator path filled in. A second check, with no translator installed, should confirm that the messages from checkWritable and writeAtShutdown still come out in the original Russian wording with their arguments in place.